When an explanation is streamed beside the chat, the answer goes straight from the green text into the trailing blank line. It never gets the end marker that a normal chat answer gets, so the two displays look different. The explain view should end the answer the same way the chat does, before the blank line.

Today, when explaining streams beside the chat, the controller writes the reasoning and answer for one read as a single write. The weakened "思考过程：" prefix comes first, then the reasoning, then the green answer. Straight after that it writes "\n\n". The chat's own display ends an answer with an end-of-answer write before the blank line, and the test's fake console records that write as "[end]". The explain path skips that step, so the two displays differ. I want the explain path to end the answer through the same route the chat uses, not with a separate hand-written marker. That keeps the two in step if the ending ever changes. I still need to check which console call produces "[end]" in the fake and make sure the explain code uses it.

The test's console writes should be exactly three things, in this order: the single combined write, then "[end]", then "\n\n". The "[end]" must come before the blank line and appear only once. The comment above the expectation should say this. The failure and shell checks earlier in the test stay as they are.